Reading a bare variable name in a kept expression tree searches the frames from the current one outward by name on every evaluation. For procedures and blocks that run many times, the same name is looked up again and again even though the frames hold the same variables in the same order each time. We want repeated reads of a bare name to reuse where it was found last, as long as that is still correct. The search must still run again whenever a frame has changed or a variable has been renamed or removed.

Right now ReadBare takes only a name, a length and the value. Every call goes frame by frame from this one outward, using FindLocal (which for bigger frames builds a folded name index) until a variable of that name turns up. Nothing carries over between reads, so a tight loop in a procedure body pays the full search each time, even though a procedure's parameters, return value and body variables come in the same names and order at every call. I'll let the caller, which is the identifier leaf's NameBinding, hold a small NameSlot: the frame depth where the name was found, the index there, and for each frame on the way what made its variables. Depth is capped at kMaxDepth, and anything deeper just isn't kept. Each frame gets a layoutKey. SetLayout sets it. Prepare sets it to the program for a fresh, empty frame, and ExecuteEnv::Execute sets it to the procedure. AppendVariable, DetachItem and ClearVariables clear it. I prefer this to keying on variableRemovals, because appends don't bump that counter, and a shadowing variable added to an inner frame has to invalidate the cached place.

FindBare reuses the slot only when every frame up to the recorded depth still has the same non-null key, and when the variable at the recorded index still matches the name under the frame's case rule. That covers a rename in place. Reading from a frame at a different depth shows up as a key mismatch. When the key is null, the slot is just not trusted. ReadBare gets the slot passed through.

The test should cover several things: outer and then inner reads, a shadow that is appended and then re-laid out, a rename, and a detach. In each case the read value has to be correct.